The main window freezes while it counts the metrics (items out, overdue) against the database. This happens on every refresh. The count should run without blocking the window, and the figures should appear when it finishes. Scripted tests must stay deterministic.

Right now frm_Main::ShowMetrics calls Metrics::Read on the shared connection from the window's thread, so a slow query stalls repaint and input. I want a general helper in the ui header beside pause and doEvents. It runs work on its own thread, then calls done on the context object's thread with the exception the work threw, or null if it succeeded. Connecting QThread::finished to the context means Qt drops done if the context is deleted by then. I prefer this over ad hoc threading inside frm_Main because reporting failure back to the UI thread is the same pattern everywhere. The work can't touch the shared connection across threads, so ShowMetrics copies the connection info and segregate value and reads through a separate path, probably one that opens its own connection.

There are edge cases. A second ShowMetrics call while one count is running only sets a flag to run again afterwards. A log-out in the meantime must not show stale figures. Under ScriptedUi the work should run at once, in order, unless the script lets it run on its own thread. The header needs a QObject forward declaration. Tests should check three things: that a failure reaches done as a non-null exception_ptr, that done is skipped once the context is gone, and that the scripted inline path keeps the caller's order.